The feed's upkeep code, which rebuilds the in-memory indexes at start-up and purges old rows, picks Nostr event kinds by bare numbers: 1, 5, 6, 7, 42, 1311 and 30311. A reader has to know the protocol by heart to see which kinds are notes, deletions, reposts or reactions, and a typo would go unnoticed. The rest of the feed code is moving to the project's shared named kinds, and this part should follow. Rebuild and purge must behave exactly as they do now; only the way kinds are written should change.

Right now `FeedStore::rebuild` reads the newest rows through the "kind+created_at" range with a literal 1. It walks kind 5 for deletions and kind 7 for reactions, then re-adds notes from kinds 1 and 42. `FeedStore::purge` loops over {1, 6, 42, 1311, 30311} to learn which authors it knows, then walks kind 7 reactions. Nothing is wrong with how this runs. The trouble is that the numbers carry no meaning at the point of use. A wrong digit, say 6 where 7 was meant, would compile and quietly send reposts down the reaction path.

The same literals are being replaced across the feed's other files: the views, intake, publishing, and the new routing in the constructor, which already filters out `nostr::Kind::GIFT_WRAP`. So the fix here is to include "client/nostr/kinds.h" and use its names: NOTE, DELETION, REACTION, REPOST, CHANNEL_MESSAGE, LIVE_CHAT_MESSAGE and LIVE_ACTIVITY. I could add local constants in this file instead, but that would give a second source of truth, and the other files show the shared header is where kinds live now. I am not changing any logic, only the spelling, and the only other edit is re-wrapping the lines that grow too long.

There is a compile-level detail to watch. The loops are written as `for (const int kind : {...})`. A braced list like that deduces a `std::initializer_list`, which needs every element to have one type. Each element must also convert to int. If the Kind names are plain integer constants or an unscoped enum, this works. A scoped enum would not convert to int and would fail to build, so I should confirm how kinds.h declares them. The other files, which assign the same names into `std::vector<int>` and into the int `kind` field, suggest they are integers. The range call takes the kind as its key argument, so passing a named constant should build the same key as the literal did. That is probably true, but worth a look at how `range` builds its key.

The value mapping must be exact: NOTE 1, DELETION 5, REPOST 6, REACTION 7, CHANNEL_MESSAGE 42, LIVE_CHAT_MESSAGE 1311, LIVE_ACTIVITY 30311. The order inside the purge loop stays the same, so which rows are accepted and which authors count as known stays the same. Early returns on a failed `forEachOfKind` are untouched.

For tests, a small static check that each constant equals the number it replaces would pin the mapping in one place. Beyond that, rebuild should restore the same notes, deletions and reactions from a seeded store. Purge should return the same count it did before the change. If the existing feed tests cover rebuild and purge, running them unchanged should be enough to show that behaviour holds.